The formatting in this benchmark source, and in several other files, no longer matches the project's formatter settings. Some statements are wrapped much earlier than the column limit allows, while others, such as one-line accessors, run past it. Trailing comments in the result struct are unevenly aligned, and short if/else chains sit on single lines. Running the formatter therefore produces unrelated noise in otherwise small changes. The whole tree should be brought in line with the configured style in one pass, with no change in behaviour, so that later changes only show what they actually change.

Most of this file compiles and behaves correctly. Its layout comes from a mix of habits. The `SpanWatch` constructor breaks its initializer list onto its own line even though the whole signature fits. The ERROR/WARN check in the log reader wraps its `||` early. The range-for over the sanitizer or tail lines splits its ternary awkwardly. The member-pointer list in `median_of` and the `run_pair`/`printf` calls in `latency` are wrapped to a narrower width than the configured one. Going the other way, `Nodes::cpu_seconds()` is a single line that is too long. The `SideResult` fields have trailing comments with uneven spacing before `//` and no common column. The `--mode` and `--road` parsing puts each `if`/`else` body on the same line as its condition.

The cause is plainly style drift, not a bug. The sibling sources show the same pattern: function signatures wrapped early, `static_assert`s split needlessly, and switch statements whose short cases are inconsistently laid out. So the right move is to run the formatter over every affected file with the current configuration and accept its output. Hand-editing only the lines that bother me would leave the tree half-formatted and invite the same noise again.

I could hand-tune some spots I find more readable, for example keeping the compact one-line `if (m == "throughput") o.mode = ...` chain. But that would mean either fighting the formatter with off/on markers or weakening its settings for everyone. A uniform, tool-owned layout is worth more than those local preferences. The formatter splits those chains so that each branch body gets its own line. In the logging code it expands the multi-statement `case` labels into separate lines. In the parsing helpers it joins single-statement `case` labels onto one line. I take all of that as given.

The things I must check are the spots where reformatting could plausibly change meaning, even though it should not. The `printf` in `latency` uses adjacent string literals. After re-wrapping they must still concatenate to the same text, including the leading space in " (the first %llu left out)\n". The ternary inside the range-for must still bind exactly as before: `progress->sanitizer.empty()` chooses between a vector copied from `tail` and `sanitizer` itself. The member-pointer list in `median_of` must keep the same nine fields in the same order. The designated initializer for `RunParams` is untouched. The field defaults and comment texts in `SideResult` stay the same; only the whitespace before the comments changes.

Nothing else has to change in behaviour. The formatter configuration itself is the source of truth, and I use it as it stands. All the other files it touches get reformatted in the same sweep, so the tree is consistent afterwards.

For verification, the project should build cleanly with no new warnings, and the existing tests should pass unchanged, since no logic moved. The benchmark should print the same headings and rows in each mode. The most useful guard for the future is probably a formatting check in the build or CI that fails when the formatter would change a file. Whether such a check already exists still needs a look. That check is what keeps this drift from coming back.